Writing a file to a real drive with the plain access method, where the drive's own DOS does the work, fails today with a "no fast transfer" status. It should write the file through the drive's file channels, as reading now does, so copying onto drives works without the drive routines.

Right now `WriteFile` sends anything on drive 0, and any method other than 1, to `WriteFileBlocks`. The one case left over is a real drive with method 1, and it just sets `status::NoFastTransfer`. The comment there says the drive's file channels would come with the drive layer. That layer now exists, and `ReadFile` is being switched to `ReadFileDOS` for the same case. Writing should match it, so a round trip through the drive's DOS works.

I'll flip the test so it looks for the DOS case first: drive nonzero and method 1 goes to `WriteFileDOS(data, entry, drive)`, and everything else falls through to `WriteFileBlocks` as before. Image writes and methods 2 and 3 keep their current path. `WriteFileDOS` gets no flags or image path. That probably doesn't matter, because the DOS picks its own layout, but I still need to check that it sets the status itself when it fails. A test should write a file to a simulated drive with method 1 and read it back. It should also confirm that drive 0 still writes into the image.